Archiving a card costs too much on large cards. Every file is examined through several separate filesystem queries, and a folder is created for every file in a batch even when nothing gets copied. Runs should be faster, and the archive should gain folders only where files are actually copied.

Today ArchiveFile asks about each card file with fs::file_size and fs::last_write_time, then about the archived copy with fs::symlink_status. On POSIX each of these is its own stat call. MakeFolders also creates directories for the whole batch before any file is looked at. A single lstat gives existence, file type, size and st_mtim at once. So on POSIX I give the platform file a LookAt that returns those facts. To stay comparable with what fs::last_write_time returns and sets, it builds a sys_time from tv_sec and tv_nsec and converts it with file_clock::from_sys. The Windows side can keep using std::filesystem behind the same function. ArchiveFile then marks missing copies as kCopied, and the batch creates folders and copies only for those.

One edge case: lstat does not follow links. A symlinked card file is no longer Regular, and I plan to report it through ThrowCannotRead with no_such_file_or_directory. A missing path returns an empty FileFacts. Tests should check that LookAt's Modified equals fs::last_write_time for the same file. They should also cover that missing, directory and symlink paths report Exists and Regular correctly, and that no folder is created when a batch copies nothing.